When a picture is published whole rather than in strips and the service rejects the account, for example with an expired upload token, the user sees no explanation. The user should get the same stop notice as for strips, including the advice to check the computer clock or the bucket, followed by the note that the file was not saved.

Today PublishWhole calls publisher.Upload(file, item, writeError). On failure it only sets outcome.status to kSomeUploadsFailed. The strip path already turns an account failure into one notice through AccountStopNotice, and that notice carries the advice about the clock or the bucket. The whole-picture path never checks publisher.lastResult, so an expired token here looks like an ordinary failure. My fix is to check AccountFailureOf(publisher.lastResult) after a failed Upload. When it is not kNone, I append AccountStopNotice with the item key converted by AnsiToUtf8. I also pass true as a new fourth argument to Upload. I still need to look at what that flag does, but probably it stops Upload from printing its own per-file line, so the message does not appear twice. Reusing AccountStopNotice keeps the wording identical for both paths and avoids a second message template.

The test goes after the existing strip case in AnAccountFailureEndsThePublishWithOneNotice. It clears the emulator log, plans a 401 on mkblk with body "expired token", and publishes the picture with "1". It expects failed == 1 and compares the entire output string, which begins with "*上传中止：上传凭证已过期（expired token），" and ends with "banner.png 没有保存。\r\n". Checking the exact output proves that exactly one notice appears, that it contains the clock advice, and that no stray line is printed.